Several sources no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped by hand where the formatter would join them. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `MouseMethod`, the lambda unpacks a mouse event's `lParam` into a `QPoint`. The low word becomes x and the high word becomes y, each cast through `int16_t`, and the result goes to the member function pointer. The call is wrapped by hand, with the second coordinate aligned under the first, which is not how the formatter lays it out. The same kind of drift is probably elsewhere too: `MouseTracker::Track`, the `QZ_MOUSE_TRACKING_WINDOW` macro's backslash column, several `BitmapListBox` spots, and `PostedCall`, `DispatchMessageTo` and `SendMessageA` in the messaging code.

I'll take the formatter's output as it comes, even where it breaks oddly after `.*` in the pointer-to-member call. I could reword the expression or fence it off from formatting, but either choice would keep the file out of step with the tool. Running the formatter again must then leave everything untouched. No tokens change, so the `lParam` decoding and the sign extension stay exactly as they are. The checks to pin down are that a second formatter pass is a no-op and that the build and existing tests behave the same.